A new campaign currently starts with no weather rolled. When a game master starts one, the first climate should be selected and the day's weather rolled, as in the tool. Loads must still take their weather from the file's WEATHER block. velmora-cli new needs a reproducible seed, so its output stays byte-identical to the shipped default campaign.

Right now CampaignModel::newCampaign() gives every tool its starting state, and Campaign::ResetToNewCampaign simply assigns that model and drops the block file. The weather is therefore never rolled. The trouble is that ResetToNewCampaign does two jobs. It starts a fresh campaign for the user, and LoadCampaignFile and LoadVersion3Campaign also call it to wipe state before reading. Rolling inside that shared call would burn random draws during loads, and the file's WEATHER block overwrites the weather anyway. So I keep the plain newCampaign() as the starting point for loads, behind a private clear(). I add an overload that takes the program-wide RandomSource, and ResetToNewCampaign takes that source and uses the overload.

Each caller has to pass a source. CampaignOpening gets it from the platform. The CLI's new command builds a MersenneRandomSource from a fixed default seed, with an optional --seed N for reproducible output. A seed that is not a number should print usage. On the test side, new with seed 5489 should match the shipped Default Data.vlt, and so should new without --seed. A scripted source returning 0.995 should give Blizzard under the cold climate after exactly one call.